The window filter over several sample series can only be called through the class member, which takes times, per-series sample counts and window centres as `long` arrays. The C interface works with 32-bit integers for these, and `long` is not the same width everywhere. So a C caller with 32-bit time arrays has no correct way to reach the filter. C callers need to pass 32-bit times and counts and get 32-bit centres back. The minimum, maximum, mean and centre values must match, byte for byte, what the member gives for the same data.

Today `CMathOperation::FilterValueArray` does all the work inline. It takes `double**` values, `long**` times, `long*` sample counts and a `long*` centres buffer, and it ignores a trailing `unused` argument. It caps the series count at `kMaxSeries` and builds a `SeriesView` for each series, whose times pointer is `const long*`. It walks the windows in blocks of `kBlockWindows`, keeping the running summaries on the stack. It writes the centres as `static_cast<long>(lowers[w] + half)`. The element type `long` is built into the view struct, the cursor walk and the centre write.

The C interface needs the same filter over `std::int32_t` times, counts and centres. One option is a C-side wrapper that copies each 32-bit series into temporary `long` arrays, calls the member, and narrows the centres back. That means heap copies of every series on each call, which works against the point of keeping window state on the stack. It also adds a second code path whose results could drift from the member's. I would rather make the filter body a template over the time type, `FilterWindows<Time>`, and make `SeriesView` a template over the same type. The member then becomes a thin caller with `Time = long`, and a new `corvix::FilterValueArray32` calls it with `Time = std::int32_t`. Both go through one body, so identical results follow by construction. The non-const `double**` and `long**` the member receives convert implicitly to `const double* const*` and `const long* const*`, so its signature and the `unused` argument stay as they are.

On edge cases, the window bounds stay in `std::int64_t` (`lowers[w] + width`), so a 32-bit time does not overflow while the bounds are computed. The only narrowing is the final cast of the centre to `Time`. For valid 32-bit input, the centre lies within the window the data spans, but a large width could push `lowers[w] + half` past the int32 range. I should check how the lowers are derived before I trust that. The null checks, the `width <= 0 || step <= 0` guard and the `sampleCounts[s] > 0` readability test are all type-generic, so they behave the same for both widths. `seriesCount`, `width` and `step` arrive as `int32_t` and widen into `long` parameters without loss.

Beyond this file, the declaration belongs in `stats/internal/filter.h`, which I include here. The C function for the filter in the C interface source then calls it; its exact name still needs a look there. The helper and `SeriesView` must stay in the anonymous namespace, which now closes after `FilterWindows` rather than before the member.

For tests, the identity table should include a filter call. The digest of the minimum, maximum, mean and centre buffers through the C function must equal the member's digest, and the C call must not modify its const value and time inputs. I also want a 32-bit series case near the int32 limits, to check the centre narrowing and that windows on both sides agree.